When the program ends while another program holds the event log open, the lines that are still waiting are lost. Shutdown makes one last attempt, and end-of-session retries for a while, then both give up. Those lines should survive the exit. The next start should write them to the log ahead of anything that run logs, in their original order, so no events go missing.

Today `CEventLogFile` holds refused lines in `m_lines` and retries them on each `Flush`. At the end of a run that is the last chance. `OnDestroy` calls `Flush` once and ignores the result. `OnEndSession` tries up to 40 times with a 100 ms sleep between tries. If the log is still held, whatever is left in `m_lines` is simply discarded. More retrying cannot fix this, because the lock may last longer than the process. So the waiting lines have to go somewhere beside the log, at `GetPath() + ".waiting"`. I write them with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a batch already kept there is extended rather than overwritten. At startup, `OnInitDialog` picks the file up before `ShowNotices` and writes the log if anything is waiting. The two end paths call the new keep step only when the flush has failed. In `OnEndSession` the loop is reshaped so I can tell that all 40 tries failed.

For reading back, I load the whole file and push it to the front of `m_lines` as one entry. The lines were written whole and in order, so this keeps them in order. It also means they count as one entry in `Waiting()`. I refuse anything larger than 64 MB. I delete the file only after a successful read, so a failed read leaves it for a later start. If the new run also ends before writing, the kept text is at the front of `m_lines` and is kept again ahead of the new lines. The test should hold the log, queue a line, and check that `Flush` fails and that keeping succeeds. Then it releases the log, builds a fresh instance, queues its own line, takes the kept text and flushes. The log should end with the kept line followed by the new one.